trellane-package can build Debian packages of Linux images but not RPM packages, so RPM-based distributions are left out. I want `--type rpm` next to `--type deb`. The Linux packaging options (package name, menu group, app category, release, package dependencies, shortcut) should apply to either package type rather than being refused unless `--type deb` is given. Only the Debian maintainer address stays Debian-only. Anything meaningless for the chosen type should still be refused with a clear message.

Today `addDebOptions` registers seven options: `--linux-package-name`, `--linux-deb-maintainer`, `--linux-menu-group`, `--linux-app-category`, `--linux-app-release`, `--linux-package-deps` and `--linux-shortcut`. `refuseDebOptionsWithoutDeb` walks the `kDebOptionNames` table and refuses whichever of them were given when the type is not deb, joining the names and switching between "describes"/"it" and "describe"/"them". Once RPM exists, six of those options describe any Linux package. Tying them to the Debian set would make `--type rpm` refuse its own inputs.

I will move the six shared options into a Linux-package options group that both installers read, with its own refusal for when neither deb nor rpm is chosen. This file then keeps only `--linux-deb-maintainer`. Since one name is left, the table, the joining loop and the plural grammar go. The check becomes a single `command.count` test with a fixed message: "--linux-deb-maintainer describes a Debian package: give --type deb, or leave it out". I prefer this to widening the existing refusal to accept "deb or rpm" for some names, because that would bury per-type rules in a Debian file. Validation such as `installDirectory`, `menuCategories` and the character checks moves out of the Debian control code into shared Linux package code, along with the desktop-file and tree writing. The help description and footer need to mention RPM output names.

Tests should pin the exact refusal text for `--linux-deb-maintainer` given with `--type rpm` and with no type. They should check that `--linux-package-name` and the other shared options are accepted with `--type rpm`. The shared refusal still needs a look, to confirm these options are refused without deb or rpm and that the maintainer stays required for deb.